The OS error text helpers sit in the engine's filesystem layer. Shell plugins, the helper binary, platform elevation and admin code all pull in that engine header just to format errno. They should come from the platform layer instead, so non-filesystem code stops depending on engine/fs.

Today this plugin includes "engine/fs/os_error.h" and calls fs::last_os_error_text() when ::stat fails in stat_answer. It does the same thing in several unrelated places: the process plugin's restart path after execv, the osascript elevation's mkdtemp failure, the pkexec admin runner, and the helper's read_all/read_file. None of that code is about filesystem logic. It only wants errno turned into a string. Inside platform, the elevation code even has to reach back up into engine/fs. The helpers belong with the other OS wrappers, so they move to platform, in platform/os_error.h, and every caller is updated.

I considered keeping a forwarding header in engine/fs. I'm not doing it, because it would leave the wrong dependency direction alive. So every caller, including the engine/fs files themselves (whole_file, remove_tree, the root-emptying code), switches to platform::last_os_error_text and platform::os_error_text. Code inside kestrune::fs must qualify the calls explicitly, since an unqualified lookup won't find them any more. Behaviour must not change: the message formats, such as "failed to get metadata of path: {}: {}", stay the same. The existing tests on error strings should pass as they are, and the build files probably need the new header placed in the platform target.